Two display faults in the main window and help window need fixing and test coverage. When a document gets shorter, leftover text stays on screen below its new end. This happens when the help window switches from a longer topic to a shorter one, and when a block of lines at the end of the editor is deleted. The area below the end should show only the editor's background. Separately, the font size box is too narrow to show a four-digit size in full, so a typed size like 1638 appears cut off. Users should be able to read every value the box accepts.

The window-look tests already check that the status panels and menu titles are readable whole, and that a picture of the window shows its parts. Neither stale painting below a shortened document nor the width of the size box's text field is pinned down. The size check sits with the panel checks. The lineEdit of fontSizeBox must fit the advance of "1638" plus 5 pixels within its contentsRect width. That 5 covers the field's margins and caret, the same allowance the toolbar code uses when it decides how wide the box must be. I expect the box to grow beyond its 43 pixels only where the font needs it.

The stale-text fault is the harder one to test. A fresh rendering of the widget through grab() repaints everything and would hide the bug, because the leftovers exist only on the screen. So the helper grabs the window from its screen with grabWindow and reads the pixels there. The cause is probably that only the changed part of the viewport is repainted when the document layout shrinks, leaving the old rows below. I have not confirmed that yet and need to look at how the help view and the editor repaint after their content changes.

The helper works out where the text ends in viewport coordinates. It takes the document layout's height and subtracts the vertical scroll bar's value. It then samples every second pixel from two rows below that end to the viewport's bottom and counts any pixel that differs from the palette's Base colour. Each point is mapped to window coordinates and multiplied by the screen image's devicePixelRatio. A headless screen may deliver only part of a scaled window, so points outside the image are skipped instead of failing. Before grabbing, the helper processes events and waits briefly so the paint actually reaches the screen.

Two cases go through the helper. First, the help window is shown and exposed, Button5Click loads the document-saving topic, and Button6Click loads the shorter printing topic. Then nothing below the end may differ from the background. Second, the main editor gets fifteen lines of repeated text of varying length, so some lines wrap. Everything from the start of line five to the end is selected and deleted with a real key press, so the shrink goes through the normal editing path.

The new test needs the HelpWindow header and the Qt headers for the document layout, the scroll bar, the text document and the line edit. Other tests will probably need adjusting too. The size-box width test in the commands tests should accept a box wider than 43 where four digits need it. Keys typed in the size box now belong to the box, which needs its own test of editing and of undo grouping.